The platform layer reports failures through a `std::error_code&` out-parameter next to a sentinel return value: a null folder pointer, a closed File, an empty optional, or -1 from a read. Every caller must remember to check both. The sentinels are also ambiguous. In `fileIdOf`, an empty optional can mean either "nothing there" or an error. The Windows implementation should hand back either the value or the reason it failed, as one return, with the same meanings as the Linux side. The behaviour users see must not change: the same error codes for folders, reserved device names and broken pipes.

Today these Windows entry points take an error code by reference. `openFolder` sets it and returns nullptr. `openForReading` sets it and returns a File that is not open. `fileIdOf` sometimes sets it and always falls back to `std::nullopt`. `readSome` returns a signed count with -1 meaning "look at `error`". Nothing forces a caller to look at the code. The signed count also makes every caller cast between `std::ptrdiff_t` and `std::size_t`. I want the type itself to say "a value or an error". The header is to name `Result` from the files module, and a parser is to use it as `Result<..., std::string>`, so I will use that rather than inventing another variant. I could keep the out-parameters and only tidy them, but that leaves the two-channel problem in place.

In `openFolder`, each failure becomes an early return of the error: `lastError()` when `CreateFileW` fails (after the retry with `openForAttributes` on a sharing violation) or when `informationOf` fails, and `std::errc::not_a_directory` when the handle is not a folder. `fs::absolute` still speaks the standard library's out-parameter form, so I keep a local `std::error_code` just for that fallback, used when `finalPathOf` gives an empty path, and return it if set. The folder is built as a `shared_ptr<Folder>`. I wrap it explicitly as `shared_ptr<const Folder>` because the Result probably does not convert through two steps implicitly.

`openForReading` keeps its order. A reserved device name returns `FileError::ReservedDeviceName` before any open. A failed `CreateFileW` captures `lastError()` first, because `GetFileAttributesW` would overwrite it. If the path is a folder it returns `is_a_directory`, which is what Linux reports; otherwise it returns the captured error. `openForReadingWithoutWaiting` just forwards.

`fileIdOf` is the subtle one. "Nothing reachable" and "not a disk file" are success with an empty optional. Only a missing identity on a disk file is an error, and that error means "take it for any file". So the value type is `std::optional<FileId>` inside the Result, and I spell the empty and full optionals out so they cannot be mistaken for the error side. In `readSome`, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still mean end of data and give a count of zero, not an error. I write `std::size_t{count}` and `std::size_t{0}` so a bare literal or DWORD does not pick the wrong constructor. The existing cap on the requested size stays.

The Linux file needs the same signatures, which it is getting, and so do the declarations and comments in the platform header, including `FolderCache::open`. Every caller that passed an error code, or compared a read count with -1, needs a look and an update. The readers that loop over `readSome` probably need most of the care.

Tests should pin down that behaviour survives the change. A folder opened for reading yields `is_a_directory`. A reserved name yields the device-name error. A missing path in `fileIdOf` gives a successful empty optional, not an error. `readSome` on a pipe whose writer has closed gives zero. `openFolder` on a regular file gives `not_a_directory`.